The help viewer, along with the language lookups and their tests, reads the interface language's folder, name and its "help missing" message from the general application state. That makes the guide's language choice depend on a large shared state that tests must wholly reset and assign field by field. The help viewer should instead get the interface language facts from one small, dedicated source. Which guide opens and the fallback to Italian must not change.

Right now HelpFolder builds its path from appState().appFolder. HelpLanguageFolder reads appState().languageName and the same folder, and ShowHelp takes its missing-guide message from appState().helpMissingText. The language code in the settings area reads those same fields, and the tests reset the whole AppState just to set a folder and a name. The interface language is a separate concern. I'm moving it into a small InterfaceLanguage holder that has folder, name, fileActive and helpMissingText. It comes with setters and a reset, so the help viewer no longer needs to include AppState at all.

The help viewer's logic stays as it is. A name that fails isSafeLanguageName still returns the Italian folder. A name without a matching .lng file under Lang, found ignoring case, also falls back to Italian. The only thing that changes is where the folder and name come from. The ShowHelp call just gets reflowed around the new accessor. One risk is that the interface folder and appState().appFolder could drift apart. The stats lookup probably still captures appState().appFolder, so the code that fills the holder at startup needs a look to make sure it sets the same folder.

LanguageSupport switches to interfaceLanguage(), the language test and the help-language test switch to resetInterfaceLanguage, setInterfaceFolder and setInterfaceLanguageName, and the benchmark switches to setInterfaceFolder and setInterfaceLanguageName. The tests should confirm a few things. Every shipped language still resolves to its own guide rather than HelpFolder. A traversing name like "../Secret" still falls back. A missing guide still produces the message that names help/ and the index page.